The sliding safety factor Kh does not use the earth thrust that the pressure analysis finds. It rebuilds the thrust's direction from the wall friction angle and the back-face slope, as if the thrust always acted at δ to a masonry back. Under Rankine the thrust is parallel to the ground, and on a reinforced-concrete wall it acts on the imaginary back. In those cases Kh and the overturning factor Kq describe two different thrusts. Kh should be computed from the same thrust Kq uses.

In GravityVariant the code takes E = √(Ex²+Ey²) and resolves it along the base with the angle thetaB − alpha0 − delta. ShelfVariant does the same for the upper thrust and for the lower thrust E2, using alpha2 and delta. The reinforced variant probably follows the same pattern and needs a look. OverturningFactor and BasePressure already work from Ex and Ey directly. So only sliding assumes a direction, and that direction is wrong whenever the analysis did not put the thrust at δ to the back face. I could patch each variant with theory-specific angles. It is simpler to resolve the stored components on the base inclined at α0: N = (G+ΣEy)·cosα0 + ΣEx·sinα0 and T = ΣEx·cosα0 − (G+ΣEy)·sinα0. These components already carry whatever direction the analysis chose. The shelf wall then just sums the upper and lower components. Passing T through SlidingFactor keeps its existing check, which sets Kh only when there is a sliding tendency and a positive resisting force. Once no variant uses it, wallFriction can be dropped there.

The test should fix Kh for three cases, with the expected values worked by hand from the printed weights and components: a cantilever under Coulomb (thrust on the imaginary back), a cantilever under Rankine, and the default gravity wall under Rankine with its 1:4 base, which exercises α0. The gravity row's Ey depends on the one-segment slope being cut at the back face, with rise t·tanβ rather than b·tanβ. That fix and the updated by-hand expectations for the Rankine and gravity tests have to land together with this change.